Writing a page out is slower than it should be. Nearly every coordinate and size goes through the number formatter with two decimals, so that path runs constantly while drawing. I want two-decimal formatting to be cheaper while the text stays byte-for-byte the same: rounding half away from zero, no trailing zeros, no "-0". The value Rounded reports must keep matching exactly what the formatter writes for two decimals.

Put_Number handles every precision the same way. It looks up a scale in a table, rounds with llround, then peels decimals off from the last one, dropping trailing zeros, and writes the integer digits. Rounded repeats the two-decimal rounding separately with its own llround of v * 100. The default of two decimals is probably the case drawing code hits on almost every call, so that is where the cost lies.

I will add a direct path for decimals == 2. It splits the rounded hundredths into an integer part and a two-digit cents value. It writes nothing after the point when cents is 0, one digit when cents is a multiple of 10, and two digits otherwise. The rounding goes into a small Hundredths helper that both this path and Rounded call, so the two cannot drift apart. The general loop stays for the other precisions. Its check that suppresses a minus in front of a lone "0" never fires: negative is only set when the rounded integer is nonzero, and then some digit is nonzero. I will drop that check. A value like -0.004 rounds to 0, is not negative, and prints "0" in both paths.

A test should compare the new path with the general one over many values. It should cover zero, tiny negatives that round to zero, 0.5, 0.05, 0.1, 1.25, values that round up into the next integer such as 9.999, and large magnitudes. It should also check that Rounded(v) formatted back matches. Separately, TwipsPerPixelX is asked at every drawing call, so I will answer it before Require when the printer is already open with a known dpi.